Relationship targets inside an OPC package that contain "." segments, such as "./sheet2.xml" or "/./xl/media/./image1.png", do not resolve to the right part today, so a sheet's related drawings, media or sheets can be missed. They should resolve the way relative references do, with "." meaning the current folder.

RemoveParentSteps splits a target on "/" and collects the segments in a vector. When a ".." segment is followed by a slash and a segment comes before it, it pops that segment. Every other segment is pushed as is, so a "." stays in the path and the lookup asks for "xl/worksheets/./sheet2.xml", a name no part has. I'll treat a "." that a slash follows as nothing, not pushing it, in the same single pass. That keeps the function linear, which its comment promises for hostile targets. A "." as the last segment is still pushed, just as a final ".." is never popped, so the existing rule about trailing segments stays unchanged.

The cases worth pinning down are in the ParentStepsRemoveTheSegmentBeforeThem table. A leading "./" should resolve beside the source. A "./" mixed with "..", as in "./../drawings/./drawing1.xml", should reach xl/drawings. A rooted "/./" should lose its "." along with its leading slash. "a/./../b.xml" should show that the ".." removes "a", not the dropped ".". I also need to update the function's comment.